Today the plugin's Bonjour advertisement for the LAN receiver runs silently. If registration fails, or no mDNS daemon is running, the user is never told. The page also cannot show the receiving port, the name the service registered under, or a LAN address a phone could reach. The page needs a connection panel that reports whether the receiver is listening, its port, the advertisement state with its name and any error, and the usable addresses. The panel must update when the user switches to cloud mode. That lets users work out why their phone can't find the plugin.

At present enableBonjour builds the shortened service name, emplaces the advertisement and calls registerAsync with an empty callback. disableLocal just resets lanAdvertisement. Nothing records whether registration succeeded, what name it got, or why it failed. I want to keep an advertisement status under its own lock: "registering" when I start, then "registered" or "failed" from the reply callback, and "off" in disableLocal. If registerAsync does not start, I set "daemon-missing" or "failed" from the start error code. Each change refreshes a connection-info JSON snapshot. That snapshot includes receiver listening and port, the addresses reachable from the LAN, and VPN interfaces. I build it on the download pool rather than the caller's thread, because enumerating network interfaces shouldn't block. I skip the refresh while shutting down. The page also needs a new native function, sendConnectionInfo, registered last.

The test should start the processor and wait until the state reads "registered". It then checks that the receiver is listening on getLanPort(), that the name matches the expected instance and track name, that the error is null, and that the address list is empty, since only loopback exists in the test namespace. After logging in and toggling to cloud mode, the state must become "off".